When the command or data TCP link drops or hits an exception, any command already sent on it and waiting for an answer keeps blocking its caller until the full time-out expires, even though no reply can arrive over a dead connection. Callers should get a failure right away when the link their request went out on goes down. Commands waiting on the other, still-live link should be left alone.

Right now send_cmd registers a waiting sequence in pending_ with only the sequence number. The entry records nothing about which link carried the request. In on_link_event, EVT_TCP_DISCONNECTED clears link.up and reports NVS_LINK_DISCONNECTED, and EVT_TCP_EXCEPTION reports NVS_LINK_BROKEN. Neither touches pending_. So a waiter only learns of the failure when its wait time-out runs out. I could call pending_.close(), but that fails every present and future wait until reopen, across both links. That is too broad when only one link dropped. So each pending entry needs to remember its link. send_cmd passes static_cast<int>(link) into add, with the parameter defaulting to 0 for existing callers. PendingCommands gains a way to mark every still-waiting entry on a given link as failed and to notify the condition variable. Entries already settled must keep their state.

In on_link_event I map the LinkState back to Link::kData or Link::kCommand by comparing its address with data_link_. I call the new fail step before reporting the link state, for both disconnect and exception, and log how many waiters were failed. This cast has to match the value send_cmd stores. A test should check two things: a wait on the dropped link returns false promptly, well before its time-out, and a wait on the other link is unaffected.